The per-entry checks build a tag's display label before they know whether anything is wrong with the entry. Almost every entry in a well-formed file passes every check, so that label is made and then thrown away for nearly every entry the audit visits, several times per entry. Files with many IFD entries pay for it on each run. The label should be produced only when a check actually reports a finding. The finding text, position, path and tag for every finding must stay exactly as they are now.

Today CheckRule, CheckType, CheckArea and CheckAscii each store TagLabel(entry.tag, ifd.kind) in a local std::string, and only afterwards run the tests that can report. The label appears only inside the message strings passed to context.Report. In CheckRule it is built after the early return for entries without a rule, but before the type and count checks. CheckType, CheckArea and CheckAscii each build it again for the same entry. So every entry that reaches these functions gets its label made about four times, and in the normal case none of them is used. TagLabel probably looks the tag up by name and formats a string, so that is a few heap allocations per entry, for nothing.

The fix I want keeps each function's shape. I replace the eager string with a small local lambda that captures entry and ifd by reference and returns TagLabel(entry.tag, ifd.kind). Each message then calls tag() where it used to read tag. The label is then built only on the path that reports. The captures cannot outlive their referents, because the lambda never leaves the function. Each site gets a short comment saying why the label is deferred, so nobody turns it back into a plain string later.

I considered other options. One is to build the label once in the caller and pass it down, but that still builds it for every entry. Another is a std::optional cache that fills on first use, but that is more machinery than the case needs. A third is to change context.Report to take a message builder, which would touch its signature and every other caller, probably in other files. The lambda is the smallest change that does the job. Its one cost is that when a single function reports twice for one entry, the label is built twice. CheckAscii can do this when the value lacks a NUL and also holds wide bytes, and CheckRule can report both a type and a count finding. That is a bad-file path and cheap next to the normal case.

CheckDenominators is a little different. Its label is already built only after the zero-denominator test passes, and the function returns right after reporting, so it already makes at most one label. I still switch it to the same lambda form so all these checks read alike and no one copies the eager form from it. The behaviour there does not change.

The message text itself must not change. Calling tag() returns the same string the local variable held, and the concatenation order stays the same. A few calls get longer and push a line past the width limit, so the "." or "+ \".\"" tail moves onto its own continuation line. That is formatting only.

A test should pin the exact message of each finding these functions emit: UnexpectedType, UnexpectedCount for both zero values and the wrong count, UnknownType for both branches, CountOverflow, ValuesOddOffset, ValuesPastEnd, AsciiNoNul, AsciiNot7bit and ZeroDenominator. It should check them against fixtures whose label depends on the IFD kind, so a wrong capture would show. It should also confirm that a clean file still yields no findings. If there is a benchmark over a large, clean IFD, it is worth checking that the per-entry cost drops. The existing message expectations probably already cover the text, and they still need a look.